In makeHub, the lambda that picks how many steps a revolved part gets packs everything onto one long line and divides by a bare 7.25. Nothing says that this number is the rim profile's outermost radius. The scaling rule should be readable and the magic number explained, with the step counts themselves unchanged.

The around lambda scales shape.segments by the square root of a part's outer radius over the rim radius, so a part's outline strays from its circle no farther than the rim's does. It never goes below 40 steps. The rim radius sits inline as the literal 7.25f on one long line. A reader has to guess what that number is, and if the rim profile ever moves outward, nothing points back to this spot.

I'll give the value a name, a local constexpr rimRadius with a comment saying it is the rim profile's outermost point. I'll also break the lambda body over several lines. A constant shared at file scope would tie it more closely to the profile data. For now, though, a local name is enough, and it keeps the change small. Whether the profile table really peaks at 7.25 still needs a look. The output has to match exactly, so a test should pin down around() for a few radii, including the 40-step floor.